Several source and test lines run past the project's column limit. One example is the unpaired-surrogate expectation in the code-page tests. The formatter would rewrap them, so the tree does not match its own style. I want those lines wrapped to fit the limit, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

The test line that feeds WideToCodePage a lone high surrogate, a Cyrillic letter, a lone low surrogate and a trailing high surrogate, all into CP_WIN1251, fits on one line only by going past the limit. The same happens in other places. One is the ternary in SingleByteCodePage that picks between the reverse table and DecodeUtf16Char. Others are the FindRow conditional, the OnCellValue call and lambda, the one-line U32 and F64 accessors in TBIFFData, and the Read call and chunk-bounds test in TBIFFRecordReader::Refill and Take. None of them has a logic problem. They are simply too long.

I will wrap each one the way the formatter would. For the test, the code-page argument moves to its own line under the first argument, and the expected "?\xE6??" stays where it is. I am not splitting the wide string into a named variable, because that would change the test's shape rather than only its layout. No assertion, condition or operand changes, so the existing tests pinning these behaviours should still pass unchanged.